The alarm dialog can't be used well with a screen reader. The "Alarm name:" and "Alarm date/time:" captions are plain text with no tie to the controls beside them. The name box and the six date/time digit boxes are announced as unnamed edit fields, and their spin arrows have no names either. Someone relying on assistive technology can't tell which box holds the day, month, year, hour, minute or second. Each control should carry a clear spoken name, and each caption should belong to the control it describes, as the timer dialog should too.

Right now the alarm dialog builds two free-standing QLabels, "Alarm name:" and "Alarm date/time:", by hand and positions them in twips. Nothing links either label to a widget. The field table in fieldDesigns() gives each digit field only its short heading ("ss", "mm", "hh", "DD", "MM", "YYYY"), a left edge, a width and a SpinRule. The shared slot-dialog code therefore has nothing readable to give the field or its spin arrows as an accessible name. The spoken result is a row of anonymous edits, and the cause is missing data as much as missing wiring.

I'll give each FieldDesign a human name: Second, Minute, Hour, Day, Month, Year. Then the slot dialog can name the DigitField and its arrows ("Increase day", "Decrease day") in one place and make the heading the field's buddy. The FieldDesign declaration probably needs a new member for this, and that still needs a look. For the captions I'll drop the local QLabel construction and the QLabel include, and go through a shared slot-dialog helper that takes text, geometry and a buddy. That way the alarm and timer dialogs label things the same way instead of each repeating label and setBuddy calls. The name line edit also gets an explicit accessible name, "Alarm name", without the trailing colon, so it doesn't depend on how a screen reader treats buddy text.

One ordering detail matters. The date/time caption must be added after addFields, because its buddy, field(3), only exists then. Field 3 is the "DD" entry in the design table, and the tab order puts it first, so focusing via the caption lands on the day, where a date is read from. Geometry stays identical, so the layout doesn't move. Tests should check the accessible names of the name field, each digit field and each arrow. They should also check that each caption's buddy is the intended widget, and that the accessible arrow actions still step values by the field's own rule.